The SignalNameTable test that checks a short output buffer is cut, not overrun, makes the compiler warn. It passes a literal sizeof for a buffer that is too small for the formatted number. The cut is on purpose, so the test should build without that warning and still check the cut result.

The test `ShortOutputBufferIsCutNotOverrun` calls `GetSignalName` with a six-byte `szOut` and `sizeof szOut`. It expects "-123456" to come back cut to "-1234". Since the size is a constant the compiler can see, it can probably trace the formatting inside `GetSignalName` and warn that the output will be truncated. That warning flags exactly the behaviour the test asserts, so it is noise, and it could break a build that treats warnings as errors. I don't want to disable the warning with a pragma or change the buffer size, since either one weakens or hides what is being tested. Storing the size in a `volatile std::size_t` gives the same value at run time but keeps the compiler from folding it as a constant. I'll add a comment saying the cut is deliberate.

The first call, which expects "PAVR_", keeps its plain `sizeof szOut`. The fix only has to cover the numeric path, which is the one that formats a number into the short buffer. The expected strings stay exactly as they are. The test should still pin down that the result is null-terminated within six bytes.